The wizard dialog and the message box dialog are no longer part of the program, and their resources (including the wizard banner and their control identifiers) are being dropped. Today the resource test suite still insists that both dialogs exist with a particular layout, caption, font and set of controls, so it blocks the cleanup and would fail or stop compiling once they are gone. The suite should cover only the resources the program actually ships, with the remaining checks (page background, icons and so on) unaffected.

The test WizardAndMessageBoxHaveTheirControls loads IDD_WIZARD and checks its rectangle of 0, 0, 282, 146, the caption "Wizard" and the font "8 MS Sans Serif". It then looks up the control showing IDB_WIZARD_BANNER and requires it to start at the top. For three rows it requires a question control, then a "Yes" auto radio button that starts a group and a "No" auto radio button that does not, each question placed below the banner. Finally it checks for "Next" and "Close" buttons. It also loads IDD_MESSAGE and requires the caption "Message", a read-only multiline Edit control, a "Show this message next time" auto checkbox, and OK, Yes, No and Cancel buttons.

With the two dialogs taken out of the resources, this test has nothing to describe. Dialog(IDD_WIZARD) would find no template. Once the IDC_WIZARD_*, IDC_MESSAGE_* and IDB_WIZARD_BANNER identifiers leave the resource header, the file would not even compile. Disabling or skipping the test, or keeping the symbols defined just to satisfy it, is not worth it. A disabled test describing resources that no longer exist only misleads, and orphaned identifiers invite reuse mistakes. Deleting the whole test is the honest choice.

The other parts of the cleanup still need a look. The dialog templates and the banner bitmap entry have to go from the resource script, and the identifiers from the header. Any code that creates these dialogs or refers to their controls has to go as well. The banner bitmap and the shared IDs like IDOK or IDYES are the risky edge. I need to confirm the banner is not referenced by another dialog, and that no other test in this file uses IDB_WIZARD_BANNER or the wizard and message IDs. The standard button IDs are system values and stay as they are. The neighbouring tests, such as the page background check and IconsHoldA256ColourAndA32BitImageOfEverySizeThatLookAlike, do not involve these dialogs, so they should keep passing untouched.

No new test is required. What matters is that the suite builds without the removed symbols and that every remaining resource test still passes. Optionally, a test that lists every dialog could assert the exact set of templates, so a stale wizard or message template cannot linger unnoticed. I would add that only if such an enumeration already exists nearby.